The de-essing filters that the synthesizer applies when deEss is requested can only be reached through a full synthesis run. That makes it hard to check what happens with very short outputs of one, two or three samples. These cases should be directly testable, and their behaviour should be pinned.

Today synthesize() calls AudioPostProcessor::applyTtsPostProcessing on result.samples inline when deEss is set, passing the 24 kHz rate, deEssAmountDb and false. The only way a test reaches that path is through a mocked model pack producing full frames, so tiny buffers never get exercised. I want to expose exactly that post-processing as a public in-place function over a std::span<float>, declared next to synthesize with a comment describing the two stages. synthesize() then calls it, which keeps one source of truth instead of a test duplicating the arguments. The header needs <span>.

The test should cover the edge lengths. A single sample stays untouched. Two samples get only the high-pass: the first stays 0.5 and the second is about 0.9794857 × (0.2 − 0.5). Three samples get the shelf too, which I check through the first sample scaled by about 0.84139514. This uses plain TEST without the fixture, since no model store is needed.